Two test files each carry their own popen-based helper for running a shell command, and the two differ: one merges stderr and returns the exit status, the other returns only stdout and drops the status. I want one shared test-support way to run a command and get both its exit status and stdout, so the tests stop diverging.

Right now one test's `shell` appends " 2>&1", reads the pipe into a string, and maps the pclose status through WIFEXITED/WEXITSTATUS to -1 when the child did not exit normally. It returns {-1, "popen failed"} when popen fails. The other test's `shell` reads stdout only, calls pclose, and throws the status away. The read loop is the same in both. I'll put one `RunShell` next to `ReadFile` in the testsupport namespace. It returns a struct with `status` (default -1) and `out`. It won't redirect stderr itself, so the caller that wants combined output keeps adding " 2>&1".

If popen fails, the result keeps status -1 and an empty `out`. So the first caller no longer gets the "popen failed" text. That is acceptable because -1 already signals failure. The source file needs <cstdio>, and WIFEXITED probably needs <sys/wait.h>; I'll check whether that header is already pulled in. Both callers become one-line wrappers. A test should check that exit codes pass through unchanged, that stdout is captured in full past the 4096-byte buffer, and that a signal-killed child gives -1.